The host widget test file does not match the project's formatting style. The `ModalRun` constructor puts its member initializer on the same line as the signature, and the column alignment in the arrow-key focus case table has drifted. Running the formatter over the tree rewrites these lines, which adds noise to every unrelated change. The file should be brought into line with the formatter, with no change in behaviour.

This is only layout. The `ModalRun` constructor starts its `thread` initializer right after `explicit ModalRun(eWidget& window) :`, so the lambda body sits at an odd indent. The formatter wants the initializer on its own line, starting with `:`, and the lambda indented under it. In the `cases[]` table of `ArrowKeysMoveTheFocusToTheNearestControlInThatDirection`, the columns are padded to different widths. The `{d.change, "right", d.change}` entry is the widest, so the other rows need one more space to line up with it. I am changing whitespace only. Every entry, key string and expected target stays the same, and so does the order of the cases.

Alongside this, other files get tidied. Focus-drawing logic is shared through `hasFocus`, `drawFace` and `inkOn`, and unused members such as `WidgetState::self` are dropped, so reformatting this test now keeps the whole tree clean in one pass. No new test is needed, because nothing here changes what the code does. The existing focus-direction and modal-run tests should still pass as they are, and re-running the formatter on this file should leave it unchanged.